The matrix-file test fixture and the fuzz harness still include the old MatrixFormats header. The fixture also copies the reader's output into its own widths and pwm members. They should use the current reader header and expose the parsed set directly, so tests check exactly what the reader returns.

Right now the fixture's ReadPath builds a local MATRIXSET and passes it to ReadMatrixFile. It then moves set.widths into a separate widths vector and set.matrices into a MatrixSet named pwm, and tests assert against those copies. The fixture comment still calls the reader ReadInputPWM. The scanner's reader header is now MatrixReader.h, so the includes across the fixture, the fuzz target and the scanner sources need to point there. I'll drop the copying. I'll keep a MATRIXSET member, reset it at the start of each ReadPath, clear the error, and return the reader's result. Tests then read set.widths and set.matrices. The reset matters because tests call Read repeatedly in a loop, and stale blocks must not carry over.

The reader tests switch from widths and pwm to set.widths and set.matrices. The fuzz target passes 1 + data[0] % 4 inline. The assertions should still pin widths in file order, bit-exact normalisation with the pseudocount, and rows summing to one.